Flashcards do not stay on their positions while games are stored and deleted. When a position's record is promoted to a larger form, the card still names the old record, which is released and may later be reused by an unrelated position. When every game through a carded position is deleted, the card disappears, and so does its note. The card should remain on the same position, in the same place in the flashcard sequence, with its note, score, ECO code and user-mark flag. The user chose the position, not the games that run through it.

The flashcard index holds record offsets, not positions. In `promoteKnownToFull` and `promoteKnownToBig` a new record is built for the position, links are rewired, and the old record goes to `releaseRecord`. Nothing updates the flashcard slot, so it keeps pointing at freed space. The next allocation can hand that offset to another position, and the card silently moves there. In `removeKeyed`, `removeFlashcard(record)` is called up front, so deleting the last game through a carded position drops the card entirely. Elsewhere, `keepAsRoot` works around this by removing the card and re-adding it to the new root, which pushes the card to the end of the sequence.

The flashcards module gets a `replaceFlashcard(oldRecord, newRecord)` that rewrites the slot in place. I'll call it from both promotions just before the old record is released. It returns early when `flashcardCount` is zero, because promotions are frequent and most databases have no cards. Removal is harder. The record is about to leave the graph, and afterwards there is no path back from which to rebuild its position. So I'll split `removeKeyed` in two. Before anything is torn down, I capture the key: the known key if one is passed, otherwise from `KnownPositionKeys`, otherwise by reconstructing and packing the position. If the record is big, I also copy its `BigPosition` annotations and zero its `note` so that releasing the record does not free the note text. Then the existing body, renamed `removeRecord`, runs, minus its `removeFlashcard` call. Afterwards a fresh huge record is made from the saved key, the annotations are copied onto it, and `replaceFlashcard` points the old slot at it.

To build that huge record, I factor the allocation and indexing tail of `findOrAddRoot` into a local `addRoot(key, hash)`. Going back through `findOrAddRoot` would mean rebuilding a `Position` and repacking it, when the key is already in hand. A huge record is the right form because it needs no predecessor to rebuild its position. I copy `eco` and `note`. `scoreCode` is copied only if the old record had `kFlagBig`, since a smaller record has no real score. From the flags, only `kFlagUserNote` carries over. If no key can be obtained, the card is removed as before rather than left pointing at nothing.

Ordering matters. The new record is added after the old one is released and unindexed, so the position index never holds two records for one key. `kFlagVisit` is still set on the old record during removal, so a cycle through repeated positions does not remove it twice. With removal keeping cards itself, `keepAsRoot` can drop its own remove-and-re-add, so the card keeps its place. Probably `removePosition` goes through `removeKeyed`, and `findOrAddRoot` then finds the huge record already there, but that path still needs a look. Tail compression also has to skip carded records, both at the variation end and among the collected tiny records. Otherwise a card's record could be folded away without any replacement.

Some edge cases need care. A tiny card promoted to full, then later to big, passes through both hooks. A card whose games are all deleted must be findable again by `findPosition` at the same offset as `flashcardAt`. `replaceFlashcard` with an old record of zero, or one that is not a card, must do nothing.

Tests should mark a card, then store lines that branch at it, end at it, or reuse released offsets, and check three things: that `flashcardAt(0)` reconstructs to the carded position's FEN, that it equals `findPosition`, and that the note survives deleting every game. A randomized store-and-delete run should also assert after every step that the card count and sequence order hold.